The simulated DAC board can only be reached through a shared table of plain C function pointers, and that table always reaches whichever board was bound last. Making a second board silently redirects every caller of the first, and once the bound board is destroyed every call answers NotBound. This blocks tests and tools that need two boards side by side, such as two observed boards watched independently. Each simulated board, and each observed wrapper, should be used directly as its own object, so calls on one never reach another and the order of destruction does not matter.

Today SimulatedBoard has a static atomic pointer, bound_. Calling functions() stores this in it and returns a DacFunctions table of extern "C" forwarders such as simOutputProcess. Each forwarder looks up boundInstance() and returns the NotBound code (8) when nothing is bound. The destructor clears the pointer with compare_exchange_strong only if it still points at this board. The result is process-wide state. A second board takes the binding from the first, which the old binding test checks with isBound(), and a table outlives its board and answers NotBound. ObservedBoard has the same pattern and its own kNotBound.

The cause is that C function pointers carry no context. The table suits a real vendor DLL, but a simulator has no reason to go through it. What I want is a Board interface with the five operations as virtual methods, so a caller holds a Board& and every call reaches that object. SimulatedBoard becomes a final subclass that overrides reloadDeviceLinks, setBoardRange, vendorWrite, outputSetCount and outputProcess. The header includes board/board.h instead of dac_functions.h and no longer needs <atomic>.

The code suggests another route: keep the table and add a context pointer to each entry, or keep a registry keyed by device. Both keep the indirection and the lifetime hazard. A virtual interface fixes the shared binding outright, because each reference reaches only the board it was bound to, and it removes the NotBound code entirely. So I drop NotBound from SimulatedBoardResult and delete functions(), isBound(), boundInstance(), bound_, the forwarders and the destructor. One signature detail: vendorWrite on the board took const void*, but the table's entry took void*. To match the interface the override takes void*. The error test's write helper already const_casts the sample pointer, so that keeps working.

ObservedBoard changes in step. It takes the inner board by reference (ObservedBoard{board, clock}) and is itself a Board, so the fixture binds Board& dac = observed. Its kNotBound test goes away. Whatever else used functions() or DacFunctions for the simulator probably still needs a look, and the real hardware path may still wrap the DLL table behind the same interface.

In this test file the change is mostly mechanical. Every DacFunctions local becomes Board& bound to the board, and the error-case Call type and lambdas take Board& rather than const DacFunctions&. The lambdas need a non-const Board& because the methods mutate the board. One thing to keep in mind is that the fixture holds a Board& member initialised from board. That works because board is declared first, so it is constructed before the reference binds.

The binding test becomes an instance test. Two boards share one clock, and a call on the second sets its rangeCode to 1 while the first's stays different. After the inner board is destroyed, the first still answers 0 on all five operations. The test should then check that the first's rangeCode is 2 and that blocksReceived is 1, so the outputProcess call really landed on it. On the observed side, a companion test puts two wrappers over two boards and checks that each block observer and each settings() sees only its own board. The first wrapper's rangeCode stays 3 while the second's becomes 1.